In the launcher window, the Ports, IWADs and Programs setup buttons and the About button do nothing when clicked. Users cannot open the setup dialogs to add, rename or delete entries, and cannot see the About box. Clicking each setup button should open its dialog modally, and the launcher's drop-down lists should stay in step with the configuration file while entries are edited, with no need to reopen the program.

Today frmQLN2 has empty inline bodies for cmdAbout_Click, cmdPorts_Click, cmdIWADs_Click and cmdProgs_Click, so those buttons are dead. The one way to sync the lists is RefreshLists, which refills a whole list from the configuration file by keyword ("Port", "IWAD", "Prog", "File" or "All"). I could have each setup dialog call RefreshLists on the main window after every edit. That would tie the dialogs to frmQLN2 and to those keywords, though, and a full reload probably drops the current selection. I'd rather give the dialogs a narrow interface, MainWindowLists in setup/MainWindowLists.h, with InsertEntry, RenameEntry and RemoveEntry keyed by a ListId and a position. frmQLN2 implements it, so a dialog gets only that interface and never the window itself.

The three setup buttons become one-line calls to a shared OpenSetup(ListId), and DropDownOf maps a ListId to its QComboBox so the three edit operations share one code path. The bodies go in ListEdits.cpp. cmdAbout_Click gets a real body too. For edge cases, position has to mean the same thing in the dialog's list and the combo box, and inserting at the end, renaming the selected item, or removing the selected or last item should leave a sane current index. Tests should check that each edit changes the matching drop-down at the right position, leaves the other lists alone, and that the final combo contents match what RefreshLists would load from the file.